A deffunction whose body binds a variable that has the same name as one bound outside the call, for example a variable bound at the top level, writes the outer variable instead of a variable of its own. After the call the caller finds its value changed. What the body binds should belong to that call, on the first call and on later ones alike. A global variable (?*name*) bound inside the function must still set the engine's global.

Execute has two paths. One reuses a frame that an earlier call gave back, shaped from FLayout, and that frame already has slots for the names the body binds. The other builds a fresh child context and binds only the parameters with SetLocalBinding. On that second path a bind in the body reaches SetBinding. SetBinding runs FindBinding up the chain, so any binding of the name in a parent takes the value. On the reuse path, SetBindingApart and the fast setter looked up the chain too, unless an AbsentAbove stamp said the root still lacked the name. So a bind inside the function could land in the caller's variable. My fix gives the fresh path the same slots: I run CompileFrame lazily when FLayout.Id is 0. Then I append a slot for each body-bound name after ParameterCount that FindSlot does not already find, with no value and FrameLocal set. The setters then always prefer an own FrameLocal slot, and the AbsentAbove stamp can go. A read of a slot that has no value still passes by to the caller's variables.

One edge case: CompileFrame must not collect ?*name* globals. Otherwise a FrameLocal slot would hold the value, and a bind to a global inside a function would no longer reach the engine's global. Tests should cover three things. First, a top-level ?x is unchanged after a function binds ?x, on both the first and a repeated call. Second, the function still sees its own value. Third, binding ?*g* inside the function updates the global.